The process runner gives a child only two kinds of standard input. Either it gets /dev/null, or it gets a pipe that carries the given text and is then closed. Scripts often start a program whose input is a pipe that stays open without ever sending more. Tests need to reproduce that case to check how a program behaves when its input never ends. That includes waiting until the timeout fires. Optional text should still be written first.

Today the Impl constructor takes one of two paths. When options.StdinText is set, it creates a pipe, passes the read end to the child and keeps the write end in stdin_, with the text queued in pending_input_. Otherwise the child gets /dev/null. Once the writing loop has sent all input, or the child has closed its end, stdin_ is reset and the child sees end of input. There is no way for the child to read its line and then block on more input that never arrives.

I'll add a KeepStdinOpen flag to ProcessOptions. The pipe path will run when either StdinText or the flag is set, and pending_input_ becomes value_or(""), so the flag works without any text. I could simply skip the reset when the flag is set, but stdin_ is probably what the poll loop watches for writability. A drained, open pipe would then keep reporting ready and spin. So the finished descriptor moves into a separate held_stdin_ that is no longer polled. It gets reset together with the others when the run returns. The break on a write error still goes through the same branch, so a pipe the child closed is held too, and that does no harm. The test should have the child read one line, echo it, then run cat. Under a short timeout it should see "first\n" on stdout and TimedOut set, and "ended" must never be printed.